Our fault-injecting test environment only models a clean power loss: every file rolls back to exactly its last synced content. Real disks are not that tidy. After a power cut, some of the unflushed writes and truncations may already have reached the media, sector by sector, in any mix. Recovery code that passes only under the clean model may still break on a torn disk. We want the environment to also simulate a torn power loss, reproducible from a seed, so crash tests can check that the storage engine survives partial landings of unflushed data.

Today FaultFile passes write_at and set_length straight through to the wrapped file, apart from the injected-fault check. FaultEnv only records durable content, which it updates on sync. drop_unsynced walks durable_names_ and rewrites each file with durable_[node]. So a power loss always throws away everything since the last sync, and the env keeps no record of what those unsynced operations were. To tear a loss I need that record. Each file has to keep its own ordered log of changes made since its last sync.

So FaultFile will report every successful write, with the offset and the bytes actually written, and every successful truncation to the env through a changed() hook. The env appends each one to unsynced_[node]. Only the part that really succeeded gets logged, so the write goes through ML_ASSIGN_OR_RETURN first and then records `written` bytes. A failed or injected error logs nothing. When synced() makes a node durable, its log is erased, since those changes are now part of durable_.

The torn result starts from the durable content and replays the log in issue order. Each truncation is kept or dropped by a coin flip. Each write is split at 512-byte sector boundaries, and each piece lands or not on its own flip, extending the content when it lands past the end. Replaying in order keeps later writes over earlier ones whenever both land. The coins come from splitmix64, seeded from the seed mixed with the node id, so a given seed tears each file the same way on every run. I could tear at byte granularity or pick random prefixes of the log instead. Sectors are the unit disks actually write atomically, and an independent keep or drop per change covers reordering without modelling a device queue. Whole-write drops happen too, whenever every sector's coin says no.

drop_unsynced and the new tear_unsynced become thin callers of a shared lose_power that takes an optional seed. With no seed, after_power_loss just returns the durable content, so the plain power loss behaves as before. The torn content is written back, and it also becomes durable_[node], because after the loss it is what the disk holds. Then unsynced_ is cleared before reviving. Name handling stays the same as in drop_unsynced, as the header says.

While I'm here, node_of stops aborting when a path exists but can't be read, as with a folder. Returning nullopt lets the open fail on its own. I also need to check other users of this env. Tests that rely on sync being the only place durable_ changes should still hold. The WAL side is changing too: it now tracks its own length and whether anyone else touched the file, and its truncations to zero are not followed by a sync. That makes torn truncations a realistic case for the engine to face.

Tests should run a fixed command sequence against a reference database and record the state after each completed command. Then for each crash point, a torn loss with several seeds should reopen to one of the acknowledged states, never one containing uncommitted data. A still clock keeps the two runs comparable. It is also worth a check that the same seed gives the same disk twice, and that drop_unsynced still restores exactly the synced bytes.